Every place that reads a table, memo or index file has its own copy of the loop that reports corruption: it builds an error, raises it, checks whether the user chose retry, and either loops or gives up. The validators report failure as a bare message string, where empty means success. Field-lookup failures are detected by comparing a global counter before and after a call. Several error sub-codes are bare numbers. All of this makes the retry behaviour easy to get subtly wrong. The behaviour should be uniform and kept in one place, with the same outcomes users see today.

Today LoadTable and LoadMemo each own an `xb::Error e` and a `for (;;)` loop. Each pass reads the file and produces a `std::string what`, which stays empty on success. When `what` is not empty, the loop calls `RaiseCorruption(e, path, what, "OPEN")` and repeats only if the resolution is `kRetry`. ReadField in the field code repeats the same shape for "FIELDGET". It also invalidates the memo cache and rereads the memo header before the next try. AttachIndex spins on `xb::Raise` with an empty loop body. The duplication is the problem, and so is the empty-string-means-ok convention, which cannot say why something failed.

My plan has two parts. First, the validators (ParseHeader, CheckMemoHeader, ReadMemo, ReadIndexOrders) return an `xb::Status`, building failures with `Corruption(...)`. Second, the raise-and-maybe-retry loop moves into `RetryWhileCorrupt(path, operation, body)`, which runs the body until it succeeds, or until the answer to the raised corruption is something other than retry. I could keep strings and only factor out the loop, but a Status can later carry more than a message. It also lets a body return a validator's result directly. Where a caller does not care about the result, as with the memo header reread inside ReadField, I cast it to `(void)` so a discarded Status is deliberate.

LoadTable turns into one lambda with early returns. One ordering detail must be kept. The record count is read from the header and then zeroed in the buffer, so ParseHeader does not check it against the file size. ParseHeader resets `out`, so `a.header.record_count = count` must be assigned after parsing and before the `ok()` check, exactly as the current code assigns it whether or not parsing succeeded. Attaching the cache and calling RefreshArea happen only on success. LoadMemo attaches the memo cache only when `checked.ok()`. Short reads and a negative size still report "the table could not be read". When the file is smaller than the header, the header length falls back to the file size, as it does now.

In ReadField the cache invalidation and header reread must run before every try except the first. An `again` flag declared outside the lambda does this, so the first read behaves as it does now. If the user gives up, ReadField still returns an empty memo. In OpenProductionIndex, ReadIndexOrders now returns a status, and I drop the unused `why` string. A damaged index still clears `a.orders`. AttachIndex on a read-only table goes through `xb::RetryUntilDone` with a body that always fails, because every retry meets the same refusal.

The global `g_field_errors` counter also goes. ProbeKey and ComputeKeys learn about a failed key from a `KeyResult` that the key function returns, and whose error has already been raised. The increment in FieldValue is then dead, and I expect nothing else reads the counter, though I still need to check. The literal sub-codes 1001, 1015, 1009 and 1002 become named constants (kNoFreeAreaSubCode, kDriverSubCode, kFieldPositionSubCode, kAliasSubCode). Their values must stay the same, because scripts may test for them. The header code includes the sub-codes header. Callers of the key functions elsewhere need checking.

Tests should cover four things. A corrupt header raised under "OPEN" with retry chosen should reread the file, and it should succeed once the file is mended between tries. Choosing anything other than retry should make LoadTable and LoadMemo return false. After a successful open the record count should be the header's value, cut back to the complete records. A memo read that is corrupt, then mended and retried, should return the mended text, while giving up should return an empty memo. The sub-codes raised for no free area, an unsupported driver, a bad field position and an unknown alias should keep their current numbers.